Recovering an exFAT card whose recording was cut off gives a clip that is wrong at the end. The file's entry reserves more space than was written: its valid data length is shorter than its size. The recovered file still has the full size, but everything past the valid length holds stale card data. The volume itself reads that region as zeros. Recovery should save the written part as it is and fill the rest with zeros, the way the card reads it. The log should say how many bytes were actually written, so the user knows the tail is padding.

When the engine saves a file, SaveFile calls aStream.CopyToStream for the whole fSize. For exFAT this copies whatever sits in the allocated clusters past the valid data length, which is left over from earlier recordings. I plan to have the exFAT walk record each chain's valid length in fValidSizes; that part of the walk still needs a look. SaveFile can then look the chain up there. If the valid length is below fSize, it copies only that many bytes by temporarily lowering aStream.fSize and restoring it afterwards. It then appends zeros for the remainder through a small helper that writes from a fixed 64 KiB zero buffer. An alternative is to truncate the file to the valid length, but the size the entry gives is what the card shows, and readers expect that size. Zero-filling matches what the volume returns.

Edge cases: the lookup takes effect only when valid < fSize, so a valid length equal to the size changes nothing. A missing entry also falls back to the plain copy. I restore fSize before logging, so the note can report the full size minus the written bytes. The note goes on a new line under the file's path, like the other notes: "its entry says only its first N bytes were written", followed by how many were saved as zeros.

The test builds the usual card and finds big.bin. It patches the valid data length, which is the 8 bytes at offset 8 of the second entry in the set, to 100000. It recomputes the set checksum with ExFATSetChecksum so the set is not rejected as damaged, then writes the set back. It checks that the recovered file equals the first 100000 bytes followed by zeros up to the full size, and that the log holds the path followed by the note's opening words.